Producing the .exp and .lib makes each file as a complete in-memory string, and only then hands both to the atomic file writer. Along the way the export file's string table is built once on its own and then copied into the section data, and every imported symbol name gets its own heap string. For large module definitions this means extra allocations and copies for no benefit. I want each output file generated straight into the buffer that is written out, with fewer intermediate copies. The bytes of every file must stay exactly the same.

Today `write_export_file` returns a `std::string`. Inside, it lays out the .edata section in a `Bytes d`. It also builds a separate `strings` buffer holding the DLL name, the sorted export names and the forwarding texts, using that buffer's growing size to compute each string's RVA. At the end it appends the whole buffer to `d`. Each non-forwarded export also gets a `CoffSymbol` whose owned name comes from `import_symbol`, so that is one allocation per export. The object then goes through `write_coff_object`, which returns yet another string, and the caller probably copies that again into the file writer.

I'm making the export writer take a `Bytes* out` and fill it, matching how the runner is moving to per-file callbacks. There the .exp and .lib are each written as they are made. The offsets don't need a real string buffer. I can keep a running `strings_end`, advance it by each string's size plus one for the terminator, and record `dll_name_at`, `name_at` and `forward_at` as before. When the string area is reached, I emit the same strings with `d.cstr` in the same order: DLL name, names by `table.sorted`, then forwarding texts in export order. That order has to match the offset pass exactly, or the RVAs go wrong. `d.reserve(strings_end + 4)` covers the final `align(4)` padding.

`CoffSymbol::name` is becoming a `string_view`, so the export file has to own its symbol names somewhere. Keeping a `std::string` per symbol in a side vector would work, but it brings back the per-export allocations. So I use one `symbol_names` buffer and reserve it up front, so views into it never dangle. For every non-forwarded export I count one byte for the possible underscore plus the internal name, or the export name when the internal name is empty. `import_symbol_prefix` returns only "" or "_", so the estimate is never short. Each name is appended as prefix plus internal name, and the view is taken over the appended range.

Deduplication needs care. The name is emplaced into `symbol_index` with the next symbol index. Only if the insert succeeds is a symbol pushed. If the name already exists, I shrink `symbol_names` back to `start`. Shrinking never reallocates, and the key already in the map points at the earlier copy, so it stays valid. The relocation then uses `it.first->second` either way, as before. I also reserve `rel` for the four directory relocations plus one per ordinal slot and one per sorted name. That count is probably an upper bound, since holes and forwarders get no relocation.

Other places have to follow. The header declaration changes, and `import_symbol` and `import_name_type` take `string_view`. Code in the import-descriptor writers that built symbols from temporaries now needs named local strings that outlive the object, and uses `coff_object_bytes` where it still wants a string. The runner calls the export writer through its file callback. Any other caller of `write_export_file` still needs a look.

Tests should pin byte-identical output against the current behaviour. Cases should include a machine with `c_underscore` and one without, names already decorated with '?', '@' or '_…@', two exports sharing one internal name (one symbol, two relocations to it), forwarders mixed in, ordinal holes, and DLL or export names of odd length so both alignment steps pad.